The ORM code generator works out C++ names for protobuf types and field accessors with its own logic, and that logic is only a rough copy of what protoc's C++ generator does. It keeps its own hand-written C++ keyword list, lowercases field names, and turns nested type names into "Outer_Inner" by simple string replacement. When any of this differs from protoc, the generated ORM code calls accessors or names types that do not exist, and the build fails. Generated names should always match protoc's C++ output exactly, with no second copy of the naming rules to maintain.

Right now the generator builds three kinds of names itself. Accessor takes the field name, lowercases it, and adds "_" if the result is in CppKeywords, a static set of C++ keywords typed in by hand. LocalCppName takes a type's full name, strips the package prefix, and replaces dots with underscores. QualifiedCppName then puts "::" and the package-derived namespace in front. PlanField uses these for the accessor and for the enum's C++ type. PlanRecord uses them for message_type and for the record class name, which is the local name plus "ORM".

The trouble is that all of this is a guess at protoc's rules. protoc's own C++ naming has more cases than our copy handles. Its reserved-word list can be larger or change between releases, and it renames some nested types and enums to avoid collisions. When a user's proto hits one of those cases, our output references names that protoc never generated. A hand-maintained keyword table falls behind whenever protobuf changes.

protoc ships the C++ generator's naming helpers in google/protobuf/compiler/cpp/names.h. FieldName gives the accessor base name, QualifiedClassName gives the fully qualified C++ type of a message or enum, and ClassName gives the unqualified name. Since the generator already links the protoc compiler library for code_generator.h, calling these helpers ties us to exactly the names protoc produces. I could widen the keyword list or handle more cases in LocalCppName, but that just grows the copy we are trying to get rid of. I'll add a short `cpp` namespace alias and delete CppKeywords, Accessor, LocalCppName and QualifiedCppName. The std::string_view include goes too, since only the keyword set used it.

CppNamespace has another caller. The hunks here don't show where, probably in code that emits namespace blocks, so I'll keep it and give it a comment. r.record becomes cpp::ClassName(message) + "ORM". ClassName without its qualified flag should return the local, underscore-joined name inside the namespace, as LocalCppName did. r.qualified_record is still r.message_type + "ORM", which stays consistent because both now come from the same source. One thing to check: QualifiedClassName adds the leading "::" the same way QualifiedCppName did, so the generated text should not change for plain names. I also need to confirm the build target declares the dependency that provides names.h.

Edge cases to watch. A field named with a C++ keyword, such as "class" or "default", still needs the "_" suffix, and now protoc decides that. Mixed-case field names: the old code lowercased them, and I need to check that FieldName gives the same lowercase form protoc uses for accessors. Enums nested in messages and enums in another package need correct qualification, which QualifiedClassName handles from the descriptor's own file. Files with no package should give "::Foo" with no empty namespace segment.

Tests should pin down several outputs. The accessor for a keyword-named field should carry the "_" suffix. The record class and qualified type for a nested message in a packaged file should be correct. The enum_type for a nested enum and for an enum from another file should be correct. Top-level message names in a package-less file should be right. Ideally one test compiles the generated ORM code against protoc's generated header, so any name mismatch shows up as a build error rather than a string comparison that only repeats our assumptions.